A board file that was cut short, such as a truncated download or an interrupted in-place save, is refused outright if the file ends inside its directory or an extent runs past its end. Users lose the whole board even though most entries and bytes are still on disk. Such files should open with whatever complete entries and bytes remain. Real corruption should still be refused.

Today ParseDirectory answers a plain bool, and any shortfall makes it return false. A count larger than the remaining directory bytes allow, a name or extent list that runs out, and an extent ending past the file all count. The loader also demands that start + dirOffset + dirSize fits inside fileSize before it parses at all. So a file cut inside its directory, which is likely after an in-place save since the directory comes last, can never load. The fix is to tell "missing" apart from "damaged". I give the result three values: whole, cut short, and damaged. The limits struct gets a flag saying the file ends inside the directory, and the caller shrinks Size to what the file still holds.

I keep negative counts, zero or oversized name lengths, UTF-16 names in UTF-8-only images, and extent lists that are not a multiple of eight as damage. Only running out of directory bytes becomes a cut, and then only when the directory itself was cut. Extents get cut at the file's end. Extents that start beyond the end become empty. The reserve has to be capped at the room left, because a cut directory can claim more entries than fit. The loader, and probably any other caller, must handle the new enum. The fuzzer should also set the cut flag. Tests should pin down a directory cut mid-entry keeping the earlier entries, an extent clipped at the end, and a negative count still counting as damaged.